Destroying a TGlbConst always stores the table through IOIni, even when it was never loaded or stored that way. A tool that only reads one ini file would then overwrite ini and record files when the object goes away. Freeing such a table should write nothing.

Right now ~TGlbConst unconditionally calls IOIni(false, Slow_f) before FreeIni(true). In the authoring build that writes the ini and record files. For an object built with load = false and filled some other way (a tool reading a single ini file, say), that write-back is unwanted: it stores a table the object never got from IOIni. The cause is that the destructor has no idea whether the IOIni path was ever used.

I'll add a private bool, ioUsed_, initialised to false. IOIni sets it on entry, whether reading or writing, and the destructor stores only when it is set. I prefer this over checking LastLoad, because LastLoad defaults to Load::Ok and only changes on reads, so it can't tell "never used" apart from a successful load. Setting the flag in IOIni itself covers both the IOIniAuthoring and IOIniShipped branches. The header comment on the destructor needs updating to match.

A test should check two things. Constructing with load = false and destroying without calling IOIni writes no files. After an explicit IOIni read, destruction still stores the table.